RobustCheckResiduals and FitRobustSimilarity each begin with the same hand-written block. It sums the first n points of the source and target lists, divides by the count, and builds centred copies of both lists. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want the centring to live in one place so both fits share it, and I want nothing they compute to change: residuals, rms_m and K must come out exactly as they do today, including when the inputs are empty.

Right now RobustCheckResiduals and FitRobustSimilarity both take n as the smaller of the two list sizes and return early when n is zero. Each then computes the centroids cx, cy, cX and cY over the first n points, divides by a local double `count`, and fills two vectors, src and des, with the centred coordinates. Those vectors are passed to FitWithoutPoint. The centring code is the same in both, line for line, so it is plain duplication.

I'll move the centring into a small helper in an anonymous namespace, placed just above RobustCheckResiduals so both callers can see it. It takes source, target and n, plus output pointers for src and des. That fits the pointer-output style the file already uses, for example PrincipalSpreads and the &full and &t arguments to FitWithoutPoint. The helper resizes the outputs to n and fills them. I considered returning a pair of vectors instead. Output pointers are more consistent with the surrounding code and read naturally at the call site, where the caller declares src and des just before the call.

One thing has to change in FitRobustSimilarity beyond the call itself. `count` was declared inside the removed block and is still used later to compute rms_m. With the helper in place that local no longer exists, so rms_m needs to divide by static_cast<double>(n) instead. The value is identical, because count was that same conversion. RobustCheckResiduals does not seem to need count after centring, but I still need to check that nothing further down that function refers to it.

For edge cases, both callers keep the n == 0 early return before calling the helper, so the division by count inside the helper never sees zero. The helper uses only the first n points, so when one list is longer than the other the extra points are still ignored as before. The order of the floating-point sums and divisions is unchanged, so results should match bit for bit. The helper has internal linkage, so no header changes. Whether any other function in the file repeats the same pattern still needs a look; if one does, it should probably use the helper too.

Tests should pin down that the behaviour is unchanged. For a known set of paired points, both with free scale and with fixed scale, FitRobustSimilarity should give the same residuals_m, rms_m and K, and RobustCheckResiduals the same residuals. Empty inputs should still return empty results. Lists of unequal length should still use only the common prefix, and rms_m should be averaged over that n rather than over either full list.